When a write to the link fails, for example after a serial cable is pulled, the console still echoes the command as if it had gone out. Brightness, contrast and audio levels are also remembered as sent. Asking for the same value again after reconnecting then sends nothing. A failed write should be reported rather than echoed, and that value should not count as sent.

Today the command output's transmit is a void function, and send always echoes the command, whatever became of the write. The setters record lastBrightnessSent, lastContrastSent and the audio level unconditionally. The real link functions, writeSerialPort and sendTcp, already produce a result, but transmitOnSelectedLink throws it away. I want transmit to return a three-way outcome: the link took the command, no link is open, or the write failed on an open link. "No link" keeps its current echo, because there was nothing there to fail. Only a real failure goes to a new notSent callback in place of the echo, and send returns false. Each setter remembers its value only when send succeeds.

CommandOutput now has a third member. Every place that builds one has to change, including this round-trip test's fixture: its toTheUnit stub returns Sent, and it passes noEcho for the report. The command-set test should pin three things. NoLink still echoes. A failed write produces the notSent text with an empty echo. The same values requested afterwards do go out.